The host-call codes and the hooks they run are written out in several separate places: the enum of flag codes, the dispatcher's table with its hand-typed "Unexpected call to …" messages, the hook-name lookup used by the host-side caller, and code numbers in the slot-table comments. Adding or renaming a code means editing every one of them by hand, and nothing stops them from drifting apart. I want one authoritative list of codes, hook names, slots and call forms that everything else follows. Dispatch behaviour, messages and invalid-code handling must stay exactly as they are now.

Today the dispatcher keeps `kDispatchRows`, a hand-written list of 26 rows. Each row holds a code, a runner and a message. The runner comes from a family of near-identical templates, one per table and form: `runSlotA`, `runSlotP`, `runSlotT`, `runWidthSlot`, `runDimensionInfoSlot`, `runExtSlotP`, `runExtSlotA` and `runExtSlotI`. From that list, `buildCodeIndex` makes a pointer array indexed by code - 101, and a null pointer there means the code is invalid. Separately, `hookNameForFlag` has its own switch over the same codes, and the `HookSlots` comments repeat the code numbers.

The trouble is duplication, not a wrong result. The message text is typed by hand beside the runner, so nothing ties it to the hook's name. Which template family a row uses depends on the reader matching it against the slot's type.

I'll put a single list, `KQ_HOST_CALL_FLAGS(X)`, in the kvx header, with entries of the form `X(code, Name, Table, slot, form)`. The enumerators are probably generated from it too. The dispatcher then builds a full by-value array of `DispatchRow` with one `runSlot<HookForm##form, Table, &Table::slot>` per entry and a message of "Unexpected call to " `KQ_HOOK_NAME(Name)`. A row whose `run` is nullptr marks an invalid code, so `rowForCode` checks that after the range check.

The eight per-family templates collapse into one `runSlot`. It finds its table through a `slotTable` overload, where the extension table may be null and then counts as empty. It calls the hook through `callHook` overloads per form, and the P, T and D overloads refuse when `hostInfo` is null. For the two `HookEntry` sizing slots, the form letter in the list chooses the sizing style: P only when instanceFlags bit 0 is clear, D only when it is set. Every other slot gets a `static_assert` that its declared type is the row's form, so a wrong letter in the list fails to compile instead of drifting. I could generate rows that call the existing per-form template names, but that keeps eight copies of the null checks.

The block departs from plain slot running for a few codes, and those go in a short `kOwnRows` override list. Codes 101, 104 and 107 run the block routine. Codes 102 and 117 use `runBlockHookIfSlot`. Codes 103 and 108 use `neverRuns` with their own messages. A nullptr message in an override keeps the generated text, so 102 and 117 still store "Unexpected call to hookInitializeConditions" and "Unexpected call to hookStart". Codes 101, 104 and 107 now carry a generated message where they had none, which should only matter if their runner can return false; I'll look at `runBlockHook` to confirm. The order of checks inside the sizing runners changes, but every refusal still returns false, so the outcome is the same. `buildRows` must stay constexpr, which the pointer-to-member template arguments allow.

Outside the dispatcher, `hookNameForFlag` becomes a macro-generated switch. The slot comments drop their code numbers and point to the list. The header comment describing the list has to explain the columns and the shared sizing slots.

Tests should pin down several things. Every listed code should reach its slot with the right arguments. Unlisted codes between 101 and 142, and out-of-range codes, should be invalid. Each stored message should equal "Unexpected call to " followed by `hookNameForFlag(code)`, except the own messages for 103 and 108. The sizing bit should refuse the other style in both directions. A null `extHookSlots` and a null `hostInfo` should each return false, and 102 and 117 should still depend on their slots being filled.